Exporting a group to vCard carries only its name on each member contact's card. Addresses kept only in the group, with no contact of their own, go into no card and are lost on re-import. A group should be able to travel as its own card and be restored on import.

Today _JoinGroups resolves each group a contact's card names. It skips the "every contact" label and names that already failed to be made. It looks for an exact-name match, then a case-insensitive one, and creates the group with CreateGroup when there is none. On failure it logs a warning and remembers the name in m_groupsRefused. All of that sits inline in the loop. A card of KIND:group has nothing to do with a contact, but it has to go through the same lookup-or-create step, keyed on the card's display name. So I pull that step out into _GroupNamed, which returns an index into m_groups, or m_groups.size() when the group cannot be made. _JoinGroups and the new putGroupCard then share it. The failure is still logged only once per name.

putGroupCard returns S_OK when groups are not joined, the name is empty, or the groups cannot be loaded. It returns MAPI_W_ERRORS_RETURNED when the group cannot be made. When there are one-off addresses, it adds them with AddGroupOneOffs. The caller that routes KIND:group cards here still needs a look. A test should check that an existing group found by case-insensitive name is reused and no duplicate is made. It should also check that a refused name returns the warning without retrying CreateGroup.